The help file's contents links, soil tables, range messages and box lengths are already tested against the program, but its worked examples and numeric rules are not. These include the Bligh ratio display, the Lane verdict example, reference ΣL, two-decimal rounding, where typing goes out of range, range edges, the Enter key order, the study file's extension and line counts, and talven-report's exit codes. Because they are written by hand, they can drift from the program without anyone noticing. The rounding rule already said the opposite of what the program does. Every such passage should be checked against what the program actually computes.

Today the test opens VEK.hlp through HelpWindow and keeps only the browser's plain text. Each existing check looks for a phrase somewhere in that text, such as a range message or "%1 文字まで（日本語可）". That works for messages that appear once. It does not work for worked examples: a figure like "8.5" or "3" can match anywhere in the document, so a search of the whole text can pass even when the example itself is wrong. The rounding passage shows the cost. It spoke of rounding to integers ("整数に丸めて"), while formatNumber with NumberPattern::TwoDecimals keeps two decimals.

My plan is to let the help author mark each passage that states a rule or example with a data-check="name" attribute, and have the test compare only inside that passage. The browser probably drops unknown attributes, so I read the raw file again in initTestCase with QFile. I pull each marked element out with a regex that uses a non-greedy body and a backreference to the opening tag. I then flatten it: a closing cell becomes a space, a closing row or list item becomes a newline, other tags are dropped, and spaces around newlines are squeezed out. The limit is that a marked element cannot contain an element of its own tag, and I state that in the comment. Table rows turn into "8 は …"-style lines that a plain contains() can match.

The expected text is computed from the program's own functions rather than written as literals; otherwise the test would drift exactly as the help does. The sources are requiredRatioText, checkSection with seepageLength/headDifference/sigmaL for the verdict line, referenceSigmaLText, checkNumberBox (the first prefix of "100" the box refuses, and each range edge accepted, with '-' shown as '−'), nextNumberBox and nextNameBox for the Enter order and the wrap from row seven to row one, withStudyExtension, the line-count constants, and parseStudyFile. For the file-too-long check, a file of StudyFileLineCount lines must parse and one more line must not, before the help may say "%1 行以上". Some checks fail by returning a string that cannot be in the passage, which keeps a single failure path. The "数値" count uses NumberBoxCount - 1, probably because one box is not stored in the file; I should confirm that against the file writer.

Exit codes come from running talven-report --help through QProcess from TALVEN_BIN_DIR. I take the lines after "終了コード:" that start with two spaces, a number and a description. If the process does not finish, or no codes are found, that is a failure, not an empty pass. The build needs to put talven-report beside VEK.hlp before this test runs, which still needs a look.

There are two ways a mark can go wrong. A check whose passage is missing fails in the data-driven test with "no passage marked". A mark whose name no check reads is probably a typo, so a separate test requires every marked name to be in the checks list. That same test also pins the fix to the old rounding wording by requiring that "整数に丸めて" never comes back.

Outside the test, the help file itself has to gain the marks and the corrected wording, and the test now needs includes for creepcheck, studyfile and numbers. For the Enter chain, I start at box 0 and follow nextNumberBox until the chain holds BaseValueCount+1 names, so the wrap back to 寸法１ is asserted too. If the creep ratio box returns a negative value, meaning focus moves to the 「次へ」 button, the passage must say so.